Labels that must keep their letters inside a margin are placed by drawing them off-screen to see where the letters ink. To avoid that cost, the result is kept in a cache file between starts. After the first paint, each label is drawn again and moved if the font has changed, so a label can visibly jump. This means a disk cache, a startup step and a second drawing pass, all just to place text. I want labels placed correctly the first time, without drawing them and without any file kept between starts.

Today `keepTextInside` shrinks the font until the text fits, calls `adjustSize`, and then needs the letters' ink rectangle. It builds a key with `InkAreas::keyOf`. If the cache has an entry, it places the label by that rectangle and attaches an `InkCheck`. On the label's first paint, `InkCheck` schedules a redraw through `DrawnInkArea`. If the result differs, it moves the label and updates the cache. With no entry, it draws at once, stores the result and places the label. At startup, `RunStartup` points the cache at an `ink-areas` file under the generic cache location, in a folder named after the executable. So the cost of drawing was not removed, only deferred behind a cache that can go stale and a correction the user may see.

The ink area can be known without drawing. The font's own glyph boxes say where the letters land. I will call a `TextInkArea(label)` from a new `text_ink.h` and pass its result to `placeInk` with the label's current position. With the rectangle computed the same way every time, nothing needs remembering or checking later. `InkCheck`, the key, the cache lookups and the `QTimer`, `optional` and `utility` includes all go. I prefer this to keeping the cache and only making the check cheaper, because the cache exists only to hide the drawing.

Glyph boxes describe the outline, while a drawn label can tint one more pixel through antialiasing. `TextInkArea` includes that pixel, so it is what keeps clear of the edges. I also widen the area passed to `placeInk` by `AntialiasMargin` on every side. My intent is that this extra allowance does not eat into the label's margin a second time, but how `placeInk` treats the wider area still needs a look. Empty text and fonts without glyph boxes for some characters also need a look inside `TextInkArea`.

Elsewhere, the startup step that sets the cache file and its `ink_areas.h` and `QStandardPaths` includes go. The `ink_areas` sources probably become unused and can be dropped once nothing else includes them. A file left on disk by earlier starts is no longer read. A test should place labels of several fonts and sizes. It should then draw them and check that the inked pixels stay within the margin, matching what the drawn path gave before.